When a policy row in the panel is opened to show its editor or its code, the panel scrolls that part into view. If the user then makes the window shorter or taller while the panel is open, the opened part stays where it was and may end up cut off at the list's edge. The opened part should come back fully into sight once the list has settled at its new height, so users do not lose the editor they are working in.

Right now, when a row emits opened, PolicyPanel waits scrollWait and then calls reveal for that row's id and part, holding the result in revealing. A Resize on the viewport only calls place() so the column follows the viewport's width. Nothing brings the part back into sight when the viewport's height changes, so after a window resize the editor can sit half under the bottom edge. Wheel events already reset revealed, which means the panel yields to hand scrolling, but it does not keep any record of which part is open.

I'll record the opened id and part in a member (an Opened value) when the signal fires. On a viewport Resize I'll do the reveal again, but only when the height actually changes and the old size is valid. Width-only changes are already handled by place(), and the first show has no valid old size. A resize drag sends a stream of events, so I'll schedule the reveal on timeline.after with a short restWait and store the handle in resized. Replacing that handle each time probably cancels the previous pending call, so the reveal runs only after the last change. I should check that the timeline handle really does work that way. Revealing right away on every event would jitter and would fight place().

Edge cases: the part may have been destroyed or the row collapsed since it opened. Opened should probably hold the part in a QPointer, and opened must be cleared when the part closes or the rows are rebuilt. I need to look at where that happens. A test should open a row, shrink the viewport's height, advance the timeline by restWait, and confirm the part is fully visible. It should also confirm that a change in width alone does not scroll.